Reading a whole file into memory goes through two helpers: the older FileBytes, and InputFile, which has a size cap and gives a failure reason. Callers such as MachineContents::FromBin should all use InputFile, so small files are read one way and an oversized one is treated as damaged.

MachineContents::FromBin reads the bin file through FileBytes::read and reports "cannot read " plus the path when nothing comes back. ExpectedRows::Load does the same, and CLogger::open also reads through FileBytes::read but throws a StreamFailure instead. InputFile::Read already reads a regular file whole, but it needs an explicit maxSize. That is why these callers do not simply switch to it. I give maxSize a default, kSmallFileMaxSize at 16 MiB, as a bound on the small files read in one go. Callers then move over with only the include and the call changed. FromBin keeps its optional-string check and its error message.

A bin file above that bound now fails where FileBytes may have read it. I still need to check that FileBytes had no different limit. A test should load a normal bin through FromBin unchanged, and should expect "cannot read" for a file that is missing or oversized. I also add InputFile::Exists, probably for another caller that needs a path check.